The standard buttons on our message boxes (OK, Annulla, Sì, No) show Italian text that is hard-coded in MessageBoxService, so they never change with the interface language. The rest of the UI is becoming translatable. These captions should go through Qt's translation system too, so a translated build shows them in the user's language.

Right now makeBox keeps a small table that pairs each QMessageBox standard button with an Italian caption. It sets those captions on the box with QString::fromUtf8, on purpose, so the buttons match the program's language even when Qt's own translations are not loaded. The drawback is that lupdate cannot see the strings and nothing can translate them. The table lives outside any QObject, and MessageBoxService probably has no tr() of its own in this spot, so I mark each entry with QT_TRANSLATE_NOOP. I use the context "app::MessageBoxService", which follows the namespace-qualified contexts used elsewhere, such as "board::GridPainter". At use time I call QCoreApplication::translate with that same context, and I include QCoreApplication for it.

The context string has to be identical in the macro and in the translate call, or lookups will silently fall back to Italian. Untranslated builds keep the current captions, because translate returns the source text. "Sì" is non-ASCII, so the sources must stay UTF-8, which translate assumes. A test should check that with no translator installed the buttons still read OK, Annulla, Sì and No. With a translator installed, it should check that the translated captions appear.